Inserting a picture or other multimedia while working in the properties box ignores what is selected there. Today the Insert commands only look at the active window, so an event such as a Birth picked on the box's Events page never becomes the target. Insert should add to whatever the user is actually working on. If that is the properties box, it should use the object selected on the box's page. Otherwise it should keep using the multimedia window's record or the active window's selection, where a selected event field also counts. The file dialog's field option should then name that event.

Right now InsertFromFiles works out its context inline. In the multimedia window it takes the linked record. In any other window it casts the pane's GetSelection result to a CDataNode. The properties box is never asked, so an event selected there is invisible to Insert. The catch is that clicking a menu or toolbar activates the main frame, so focus at the moment the command runs can't tell me whether the user was in the box. I'll record intent earlier instead. PreTranslateMessage already sees every message, so a NoteInputWindow hook can watch mouse-down and key-down events. It walks up the parents: reaching m_propertiesDlg sets m_workingInBox, and reaching a CView clears it. Clicks on the frame's menus and bars reach neither, so they leave the flag alone.

I'll pull the decision into InsertContext(). It uses the box's GetSelectedNode only when the flag is set and the box is alive and visible. Otherwise it falls back to the media window's record, then to the pane's new GetSelectedNode. When the context node isn't the holding record itself, the dialog gets it as m_pFieldContext so the field option can name it. A test should select a Birth row and check two things: the field option reads the event's text, and inserting as a field shows up in the multimedia window. It should also cover selecting Birth on the box's Events page and inserting a record linked from the person.